While DirectDraw surfaces are being set up on another thread, the video window stays black even though the stream already decodes. This can last seconds under Wine, and longer with many players. Pictures should appear in the meantime, with the OSD text and the caller's post-draw drawing as they will look once the surfaces are ready.

The device interface has one GDI bitmap path: SetUp/DibBits/PresentDib. The set-up thread may touch that bitmap while it builds the surfaces, so the render thread cannot safely use it to draw pictures in the meantime. Until the surfaces exist, nothing is shown. I want a second, separate bitmap on the interface that the set-up thread is documented never to touch. It needs ReleaseInterim, SetUpInterim, InterimBits, InterimDC and PresentInterim. InterimDC gives the OSD and the drawFn_ callback something to draw on. It may return NULL, and callers must handle that by presenting without overlays.

Every implementation of the interface has to gain these methods. The real device can probably back them with a DIB section in a memory DC. The null device returns false from SetUpInterim and nullptr elsewhere. The fake device records each step. The renderer then converts held pictures into this bitmap, reallocates it when the size changes, and releases it once the surfaces take over. Tests should pin down that a failed SetUpInterim presents nothing, that a NULL InterimDC still presents, and that a size change releases before setting up again.